The raster coverage tests check too little of what they draw. Several look at a single row, a few chosen pixels or a count of pixels written, so a stray pixel elsewhere, or a pixel hit twice such as a shared corner or the joint of a line strip, would pass unnoticed. The same steps are also repeated across many small tests. I want each coverage case, from filled quads and triangles to viewport, scissor, points, lines, strips, wireframe and point fill, checked against the whole target, with pixels drawn more than once visibly different from pixels drawn once.

Today `Row` turns each pixel of a counting target into '#' when its low byte is non-zero and '.' otherwise. A pixel covered twice looks the same as one covered once, so no test can tell a double hit from a single one. On top of that, the tests look at only part of the picture. The viewport and scissor test compares full rows for the first draw but only row 1 for the scissored one and rows 5 and 7 for the viewport that reaches past the target. The points test counts `pixelsWritten` and reads two pixels. The steep strip test counts one '#' per row without saying where it falls. The wireframe test reads row 1 and two more pixels. Each of these would miss a wrong pixel in a spot it never reads.

I start with `Row`. Zero stays '.', one stays '#', and any higher count becomes its digit, capped at 9 through `std::min(hits, 9u)` so the row keeps one character per pixel. Because a single hit still prints '#', the existing expected pictures keep their meaning. A double hit now shows up as '2' and fails the comparison.

Next I fold the separate tests into one table: the first coverage test, the viewport and scissor test, the points and lines test, and the wireframe and point fill test. Each case has a name, a setup that changes the `State`, the vertices, the primitive type and all eight expected rows. Every case gets a fresh `CountingState(8, 8)` and a fresh 8 by 8 target, then draws and compares `Rows(target)` against the whole picture. The name goes into each assertion message so a failure points to its case. Setup is a plain function pointer, which captureless lambdas convert to. Most cases touch only a few rows, so a small `only` helper fills in the rest from a blank picture. The first test used a 6 by 6 target; moving it to 8 by 8 only adds empty columns and rows, which the pictures now check as well.

I could simply add full-picture checks to each existing test, but the steps would still repeat, and it would still be easy to forget to check every row. A table puts every case through the same check. I drop the separate `pixelsWritten` checks because a full picture with counts says more than a total.

Several expected results need care. The scissor rectangle stays set in the plain viewport case so the table shows it has no effect until `D3DRS_SCISSORTESTENABLE` is on. The point at x = -3 lies off the target and must leave nothing. For the steep strip with `D3DRS_LASTPIXEL` off, row 7 should stay empty, because the last segment stops short of its end. The row where the two segments meet should show a single hit. In wireframe, each edge stops short of the next edge's first pixel, so every corner reads '#' and not '2'. Point fill should give exactly three corners.

What the test must pin down is the full coverage and the hit count of every pixel for each case. That means the top-left rule on whole and half coordinates, cutting by viewport and scissor, pixel choice for points, last-pixel handling for lines and strips, and single hits at wireframe corners and strip joints. The culling, shading and indexed tests stay as they are. Other tests that call `Row` or `Rows` may need a look, since any of them that sees overlapping draws would now print a digit where it used to print '#'.